When a gamepad is unplugged while another one stays connected, the window title keeps showing the removed gamepad's model and version. The same happens when a gamepad is removed during an update run: the title still names it after the run ends. The title should never name a gamepad that may be gone. It should identify whichever gamepad is actually present, so the user does not update or trust the wrong device.

Today OnDeviceChange, on kDeviceRemoveComplete, only clears the title when FindDevice reports nothing left. If some gamepad is still found, it does nothing, so the title from IdentifyDevice keeps naming the one that left. During a run, the event is only recorded in m_deferredDeviceEvents and the title is left untouched until the run ends. To tell whether the remaining gamepad is the one identified, I remember the interface path at identification time and compare it with m_hid.DevicePath(). If they differ, I drop m_bIdentified, show the plain title and call OpenAndIdentify again. I don't re-identify on every removal, because the gamepad served is often still there while another one left, and reopening it for nothing is wasteful.

For a removal during a run, I can't touch the device link, but I can set the plain caption at once and mark the title stale. Then, when the deferred event is replayed after the run, IdentifyRemaining identifies again even if the path matches. OpenAndIdentify clears the stale mark, and the no-device branch clears it too. Tests should cover three cases: another gamepad removed while the served one stays, which leaves the title alone; the served one removed while another is present, which re-identifies; and a removal during a run, which blanks the title and identifies after the run.